Simple whole-picture operations such as Negative and ConvertToGray make a full work copy of the picture every time, even with no selection and the picture in memory. That doubles memory and allocation for large images, and the copy is not needed when the operation cannot fail halfway. Such operations should change the picture directly and allocate nothing beyond the undo entry. Selections and file-backed pictures should work as they do now.

Today ConvertToGray and Negative go through RunInSelection. It makes a work copy, runs the worker on it and hands it back through EndImageProcessing. The copy exists so that a failure partway leaves the picture untouched. When there is no non-empty selection mask and the rows are pxInMemory, these workers allocate nothing once they start, so they cannot stop halfway. In that case I can take the auto-undo entry first (returning if TakeAutoUndo fails), run the worker on the bitmap itself over its full rectangle and call FinishChange. A mask or a file-backed picture still falls back to RunInSelection. I keep this as a separate, opt-in entry point, because only workers that really allocate nothing are safe here. The blur, for example, has to reserve its scratch buffers up front before it could qualify. I'm also adding GrayBitmap24 as a plain, frame-free gray routine that works on rows in bands.

The undo test should count allocations per operation. Negative in place should make none without undo, one with an in-memory undo entry, and two when the entry goes to a temp file (the file and its row window). RemoveRedEyes, which stays on the copying path, should keep 1, 1 and 3. The test should also check that the picture actually changed and that undo restores it.